Frame conversion to BGR splits every frame across two threads. The fast YUV 4:2:0 path does its upper and lower halves side by side, and the general path does its two fields side by side. This happens on every frame. On a busy machine the waiting for that second thread costs more than the work it saves, so conversion ends up slower. I want each frame converted on the calling thread alone, with output that stays the same, and the per-row converter made fast enough to make up the difference.

Right now `InTwo` starts a `std::thread` for `job(1)`, runs `job(0)` itself, then joins the thread. If no thread can be created, it falls back to running `job(1)` inline. `ConvertFast` uses it to cut the rows at `height / 2`, and `Convert` uses it for the two `convertField` calls. That means a thread is created and joined for every frame. When the cores are already busy, the join stalls on a thread that has not been scheduled yet. The per-frame split is the cause, so I am removing `InTwo` completely rather than making it smarter. `ConvertFast` will call `ConvertYuv420ToBgr` once over rows 0 to `height`. `Convert` will call `convertField(0)` and then `convertField(1)`. After that, `<thread>` and `<system_error>` are no longer needed.

A persistent worker pool would avoid the cost of creating a thread each time. It would still wait on a loaded machine, though, and it brings lifetime and shutdown concerns with it. Each row is still independent, and I'll note that in a comment so the split can be brought back later if needed.

To win back the lost speed, the row converter is restructured into plain loops that the compiler can vectorise. Chroma gets a vertical pass, then a horizontal pass into full-width `int32` buffers, then the matrix is applied separately into blue, green and red planes. The old interleaved stores need to be rebuilt from those planes. I need to check odd widths: `uFull` has `width + 1` entries because the horizontal pass writes `2 * chromaWidth` values, and the padded chroma entry at `chromaWidth` is still written. Tests should check that the output is byte-identical to the previous conversion for odd and even widths, for interlaced frames with height of 4 or more, and in both range settings.